The pty spawning source has small formatting inconsistencies. There is a stray blank line in the include block, and the grantpt/unlockpt/ptsname_r check sits on one overlong line. Both should be tidied to match the project's formatting style, with no change in behaviour, so the file passes the formatter cleanly and reads consistently.

In `spawn`, after `posix_openpt`, a single `if` chains `grantpt`, `unlockpt` and `ptsname_r` with `||` on one line that runs well past the usual column limit. The include block also has an extra empty line before `"common/error.h"`. Neither affects behaviour, but both are the kind of thing a formatter would rewrite. That means any later edit nearby gets mixed up with unrelated whitespace churn.

I'll drop the duplicate blank line and break the condition after the second `||`, continuing the `ptsname_r` call on an indented line. I'll keep the short-circuit order and the shared error path exactly as they are: capture `errno`, close `master`, throw `Error::system(err)`. I'm not splitting the condition into separate checks, because that would change structure for a purely cosmetic fix. There is no logic change, so no new test is needed. Existing spawn tests should still pass, and running the formatter afterwards should report nothing left to change.